The production view does not fit a small station screen. In the operator's full screen on a 1024×768 display, two rows of four programmer tiles do not fit. The big status mark's text ("STOPPED" beside the counters) can be wider than the mark. A long log-database path with no spaces, or a long tile message, pushes the view wider than the screen. The view should stay within the screen in both the window and full screen, in every language. Long text should be cut, with the full path still readable on hover.

At the moment fitWatched sets the indication label's font to two thirds of the mark's height and leaves it there. A QLabel's size hint follows its text, so a long word such as "STOPPED" at that size asks for more width than the mark has next to the counters. That widens the whole view. The database path label and the tile labels have the same problem: a path without spaces cannot wrap, so it sets the minimum width. I'll make the mark take whatever width it is given, using an Ignored horizontal policy. I'll also keep the chosen pixel size in the design struct and add a fitMarkText there. It shrinks the font in proportion when the advance of the text is wider than the label less a half-letter margin, and it does not shrink while the width is still zero. The other option is word-wrapping the mark, but that would break a single word badly.

In this view, fitMarkText has to run again whenever the text or the width changes. So showIndication calls it after setting the text, and the event filter I already install on the window also watches the indication and refits on Resize. The database text becomes Ignored horizontally too. Its tooltip carries the whole path and is refreshed in refresh(). The tiles' state and message labels get the same treatment. To free vertical room in operator mode, setOperatorMode hides the panel's add button and hint through a new GangPanel::setAddingShown. Those are part of the window's work anyway.

The fit test should check that the view really reaches the screen size in full screen, and report minimumSizeHint when it does not. It should also check that no vertical scroll bar appears and that every tile is in sight. It has to wait until the tiles are laid out again after the width changes rather than checking straight away.